On a heavily loaded machine, looking up a user or group name can wrongly fail with a database-timeout warning. It happens even when the lister delivered its whole answer within the limit. The reading process itself may not get the processor until after its per-read timer has fired. By then the lister has already written everything and exited, so it no longer looks busy, and the read is treated as a timeout. An answer that arrived in time should be used, and no warning should be given. Spurious timeouts here show up as missing names in listings.

Today read_database waits on each read with s_readt and a per-read limit. When the read times out (n < 0 with read_timeout_flag set), it keeps going only if lister_busy(pid) reports that the lister is running or in disk wait, and only until busy_until. Otherwise it sets in_time to false and gives up. That covers a lister that is slow because it is short of processor time. It does not cover the opposite case, where the reader is the one starved. The lister writes its lines, closes the pipe and ends, and the reader is then scheduled only after its alarm has gone off. By that point lister_busy is false, because the process has exited or is a zombie. So a complete answer sitting in the pipe gets thrown away as a timeout.

The fix is to ask the pipe itself, not just the lister's state. A zero-timeout poll on fds[0] shows whether data or a hangup is waiting. POLLIN covers leftover lines and POLLHUP covers the end of output. If either is present, the loop continues and the next read takes it at once. I'm adding this as a second condition next to lister_busy, not replacing it, because a busy lister with an empty pipe still deserves the wait. The same busy_until cap applies, so a pipe that somehow keeps signalling can't stretch the wait past busy_limit. I'm not making the per-read timeout longer. That would only shift the race rather than close it, and it would slow down real failures. The comment above read_database needs to mention the new condition too.

For the edge cases, poll returning an error or 0 simply falls through to the old behaviour. POLLHUP with no data left leads to a read of zero, which ends the listing normally.

The test has to reproduce the reader-starved ordering deterministically. I'll set ur_entry_timeout to 1. The lister waits until the engine, its parent, is sleeping in its read (state 'S' in /proc/pid/stat), so the timer is already armed. It then SIGSTOPs the engine and waits for state 'T'. Next it writes "7\tseven\n", flushes, and forks a helper. The helper closes its copy of the pipe, waits until SIGALRM shows as pending in ShdPnd or SigPnd, and sends SIGCONT. When the engine resumes, its read has timed out but the whole answer is waiting. The test expects ur_gname(7) to be "seven" and errors() to contain no "[W213]".